When a direct-dial look-up finds no client, Button4 shows "Inconnu" but leaves Edit3 and EditInfo holding the number and page of the client found earlier. Someone could then open the wrong client's page. A failed look-up should show "Inconnu" alone, with Edit3 and EditInfo empty.

Today Button4Click checks the connection and then reads EditCallerIDNumber. It rejects anything that is not a direct-dial number, or looks the number up. On a miss it sets the button to "Inconnu" but never clears Edit3 or EditInfo. The test in TheDirectDialNumberSelectsTheClient documents this: after LEFÈVRE is found, the miss cases still expect "0388451200" and "LEFÈVRE". So the button says nobody while the fields still name the last client, and the button opens EditInfo's page. I want this look-up to behave the way pop does: it names the client found or nobody.

The fix is to reset at the top of the handler, after the connection check and before the number is validated. Clearing only in the not-found branch would miss the early return for non-digit input. The handler calls ForgetDirectDialClient and empties Edit3. The helper probably also clears EditInfo, but that still needs a look. The test table then expects empty edit3 and info for the unknown number, the injection-like strings and the empty string. A later hit (SAINT MARTIN) must still fill both fields, and the database fingerprint must stay unchanged.